When a sample's file name includes a folder, such as a shipped recording in the data folder, the per-step output ("…at") is written into that folder and not into the working directory. It should always go into the working directory, beside the other outputs. The run summary should list that same path.

OpenOutFile builds the per-step file from SmplFile[Smpl] + "at" and resolves it against the working directory. When SmplFile holds a path with folders, such as one pointing into the shipped data folder, PathInWorkDir probably keeps those folders or the absolute path. The output then lands beside the recording, and the data folder gets written into. The run command's WrittenFiles repeats the same expression on its own, so the reported path follows the same wrong rule, and it also skips the range check on Smpl.

I'll take only the file name with std::filesystem::path(...).filename() before adding "at". I'll put the path logic in one function, OutFilePath, which keeps the 0..20 check, and have OpenOutFile and WrittenFiles both call it, so they cannot drift apart again. Bare names like "gNa-40.d" → "gNa-40.dat" and "NoFile" → "NoFileat" stay the same. A test should check that a sample named with a folder gets its output in workDir, and that the name in the file list matches the file actually created.